On the QV Keyboard dialog, key captions such as "Cancel" overflow their tiny key frames. The keys are sized for the narrow classic 8-point dialog font, and today's default fonts are wider. Captions should sit fully inside every key so the dialog stays readable.

Right now qvkey takes the widget's default font and only sets its point size to 8. The layout assumes the old narrow dialog face: keys 15 pixels high, and "Cancel" 41 pixels wide. With a modern sans-serif, 8 points gives a pixel height that depends on the screen's DPI, and the glyphs are wider, so "Cancel" spills past its frame. I'll ask for a generic "Sans Serif" family with the SansSerif style hint and set a pixel size of 10 rather than a point size. That ties the text to the fixed-pixel key geometry, and 10 pixels is the size at which "Cancel" still fits. Scaling the keys up instead would break the fixed client size computed from twips.

Setting the widget font may not be enough. xpButton::DrawButton paints onto a pixmap, and a QPainter on a pixmap starts with the application font, so I also need to set the button's own font there. A test should show the dialog, wait until the window is exposed, and check every xpButton's captionRect against the frame: left ≥ 1, right ≤ width − 3, top ≥ 0, bottom ≤ height − 1. The failure message should report the caption.